Painting a table's dotted grid lines is slow. Every dot is a separate fill call, and on a window where a cell editor or another child window cuts the clip into many pieces, each small fill pays that cost again. The grid should cost about the same as one plain line, and the table code needs a way to skip work in areas that other windows cover completely.

Right now DrawDottedVLine and DrawDottedHLine walk the line in steps of 8 pixels and call Dot, which is a one-pixel FillRect, at offsets 0, 2 and 4 in each step. A long grid line therefore turns into hundreds of FillRect calls, and on the platform canvas every one of them probably goes through brush sync and clip handling. I want one virtual call on TRDCanvas, FillLinePattern, that takes the line, its direction and an 8-bit mask: bit i marks pixels i, i+8, i+16 and so on. The base class keeps the pixel-by-pixel fallback so other canvases still draw correctly. TRDPlatformCanvas overrides it and hands the whole line to TCanvas in a single call. The override returns early for a clear brush or clNone, just as FillRect draws nothing then.

Alongside that I'm adding a RectVisible query. The base version tests the rect for overlap with VisibleRect, using strict inequalities so rects that only touch count as disjoint. The platform canvas asks the real canvas, which can know when child windows cover the area. A test should check that the fallback marks exactly the same pixels as the old loops, including lines shorter than 5 pixels and a single-pixel line where y1 equals y2. It should also check that y2 < y1 draws nothing.